When a process creates a private folder, forks, and the child then creates its own private folder, the child's folder records the parent's process id and start time instead of its own. The start-up clean-up then judges that folder by the wrong process. Each folder should carry the identity of the process that actually made it.

Right now ownRecord caches its result in a function-local static the first time it runs. The record is the pid plus the start time from processStartTime, or just the pid when /proc can't be read. A child made by fork inherits that static. So every PrivateFolder the child builds writes the parent's pid and start time. The clean-up then sees the record as alive while the parent lives, and gone once the parent exits, even though the child may still be using the folder.

I could cache per pid, checking getpid against a remembered value. But reading /proc once per folder is cheap, and a plain recompute has no shared state to go stale. So ownRecord should return a std::string by value, built fresh from ::getpid() on every call. The constructor then should hold a copy rather than a reference. The signal-handler install can stay static, since handlers survive fork. A test should fork after one folder exists, create a folder in the child, and check that the child's record holds the child's pid. It should also cover the pid-only form when the start time is unavailable.